The file list, the list and the picture menus, and the full-screen window's menu, can only be opened with a right mouse press. Keyboard users cannot reach them. The Menu key or Shift+F10 should open the focused control's menu at that control, not at the pointer. Delete on the file list should ask to delete the file.

Today FrmDummy::popUp just calls popupMenu, and the default popupMenu runs menu->exec at QCursor::pos(). The main window's previewKey passes keys on to Form_KeyDown and Form_KeyPress, so nothing catches the Menu key or Shift+F10. I want the keyboard to go through the same handlers a right press uses: File_MouseDown, List_MouseDown, Img_MouseDown, and popFullMenu in full screen. That way menu items are enabled exactly as they are for the mouse, and I don't build a second path. The only gap is position. A keyboard-opened menu should appear at the control, but those handlers open their menus through popUp, which takes no position.

So FrmDummy gets a one-shot std::optional<QPoint> nextPopupAt. The default popup takes it with std::exchange and falls back to the cursor when it is empty. popUp also resets it afterwards, so a test's replacement popupMenu that never reads it cannot leave a stale point for the next mouse menu. Tests should cover three things: the popped menus for each focus (file list, list, and another control falling through to the picture menu), Shift+F10 as well as the Menu key, and Delete honouring both Cancel and OK from the message box.